The i3-compatible IPC server checks whether a client's buffered input holds a complete message by running a full decode. That decode copies the whole payload out of the buffer, and the result is then thrown away, only to be decoded again when the message is actually read. For large or slowly arriving messages, that copy is wasted on every poll. We want a cheap way to ask "is a whole message here, or is the framing bad?" that gives the same answers as decode and copies nothing.

Today decode in this file checks the header size and the magic, reads the length, rejects anything over kMaxPayload, and waits when the buffer is short. Once those checks pass, it copies the type and payload into a Decoded and sets consumed. holds_complete_message in the server only compares the returned kind against Incomplete, but it still pays for the payload copy and the error strings. I want one function, peek, that does all the framing checks and fills a Decoded only when one is passed in. decode then becomes a thin wrapper that sets d.kind from peek(bytes, &d). That keeps a single source of truth for the header rules. Writing a separate light checker would let the two drift apart.

The edge cases stay the same. Fewer than kHeaderSize bytes means Incomplete. A wrong magic is an Error before the length is read. A length above kMaxPayload is an Error even if the bytes have not all arrived. A partial payload is Incomplete. With a null pointer, peek must not write anything. In decode, an Incomplete result leaves error empty and consumed at its default. The declaration gets a nullptr default in the header, and the server call switches to peek(conn.input()). Tests should pin down that peek's kind matches decode's kind for each case. They should also check that decode still fills type, payload and consumed exactly as before.